The generator can only produce the basic VB6 project, and `sql` only emits the plain table script. Users want an option to generate a complete application: query, list, edit, delete and export, with every statement parameterized. They also want a matching SQL script that can be run repeatedly. The command-line help should describe both.

The usage text lists `generate PROJECT [--dry-run]` and `sql PROJECT` with no further modes. Behind them, RunGenerateCommand accepts only `--dry-run`. RunSqlCommand accepts no options and always writes BuildTableScript. I am adding a `--complete` switch to both commands. In `generate` it goes into a TRunOptions, which TAutoCode passes on to TUIOperate. In `sql` it chooses BuildRerunnableTableScript. A switch is the better fit than a separate command, because the dry run, backup and listener handling stay exactly as they are and only the generated content changes.

The help text has to match. The `generate` line gets `[--complete]`, and its description continues after the `--dry-run` sentence with a semicolon, then says what a complete application contains and that all statements use parameters. The `sql` entry gets its own `--complete` line saying the script can be re-run. Combining `--dry-run --complete` must still plan correctly. A test should pin that both switches are accepted and that `sql --complete` differs from the default output.